The modal-window watchdog in the test support fails a test whose dialog stays open past a fixed wall-clock wait. This happens even when the test's own code is busy inside that dialog, for example while starting a second seat and waiting for it, or when the machine is slow or loaded. Only a window that is truly forgotten, with an event loop sitting idle, should fail. Genuine work inside a modal window must not be cut short.

Today main builds the watchdog with ScaledTestWaitMs(10000), a wait already scaled for slow builds. The watchdog then fails any modal window still open after that time, however the time was spent. A test that opens a dialog and then runs a long step inside it counts that work against the window, even though the window is not forgotten. One example is waiting on a Child, whose Wait can now take its own limit. I do not want to just raise the wait. That hides real hangs longer and still breaks under load. Instead, the watchdog should count only the time the event loop waits with nothing to do. Time spent outside the loop, or turning it without waiting, should not count. The watchdog would then take the bare 10000, with the scaling for sanitizers and load applied inside. main changes to pass the raw value, and its comment should say so.

A test should pin this down. Under a 200 ms watchdog, a dialog's code turns the event loop a few times without waiting, blocks for three times ScaledTestWaitMs(200) without turning it, turns again and accepts. exec() must return Accepted. The existing forgotten-window test must still reject.